Comparing two radio images today yields only flat printed lines such as "label old→new". That is enough for the command line, but a window that lists the differences cannot tell which edit form (model, channel, two-tone, options, alignment) owns each field, or pull out the field name and the two values cleanly. I want each difference exposed in parts, tagged with the form that edits it, so that a user can jump from a difference straight to where it gets fixed.

Right now CImageDiff builds m_lines directly inside Field by joining label, value A, the arrow text and value B into one string. Nothing records which form the field belongs to. A caller could only recover the parts by splitting on the arrow, and values may themselves contain spaces. The comparison already walks the image in sections: capacity, header, options, group names, channels, then remaining bytes. So I keep a current-form member that Compare sets before each section. I route every line through one helper that writes both the printed line and a structured entry, which keeps the two lists equal in length and order.

A few cases don't follow the section order. Capacity belongs to the Option form. Group names are edited on the Channel form. Within the option table, injection belongs to Model and the two-tone fields belong to TwoTone, so each table row needs its own form, defaulting to Option. Leftover bytes go to Manual. Alignment fields should come out as Adjust, which still needs checking where they are compared. I will test one edit per form, checking the form and field name, and check that the parts rebuild the printed line exactly.